Several error-message calls in this file have continuation lines that do not line up with their opening parenthesis. Some are one column too far right, some one column too far left, and a few long string literals and nested conditionals are wrapped in ways the project's formatter would not produce. Running the formatter over the file therefore churns these lines, which clutters later reviews and muddies blame. The file should be laid out exactly as the formatter wants it. Nothing the program prints, and nothing it does, may change.

Right now the `SayErr` calls in `ReportIgnored`, `ReportNoMatchOrCase`, `ReportNoMatch`, `ReportUnfinished`, the `RunDirectory` waiting message and the too-many-arguments branch of `RunPlim` have hand-aligned continuation lines. Most sit one column right of where arguments after `SayErr(` belong. Several in `ReportIgnored`, such as the "Ignored arguments: " branch of the ternary, sit short of their partner instead. Some calls, like the one in `ReportUnfinished` that passes `interruptedAfter`, are already aligned correctly and need no change. The misalignment is purely cosmetic, but it means a formatter pass over the file is not a no-op. Every unrelated edit nearby then tends to drag reformatting along with it.

I want the file to match what the formatter emits, not to re-align each call by hand to some other taste. The style already visible in the well-formed calls is a two-space indent with arguments aligned to the open parenthesis. Under that style, a call whose first argument is a multi-line string literal with no `PRId64` piece gets broken right after `SayErr(`, with the literal on a fresh line indented four spaces. I could keep the literal on the first line and only fix the column. The formatter would probably undo that whenever the concatenated literal does not fit, so I follow its output to keep the file stable. The same applies to the comma-separator ternary in `ReportNoMatch`. Nested conditionals get laid out one arm per line with the colons and question marks aligned, so `i == 0 ? " " : i + 1 < count ? ", " : " and "` becomes a small table. A few calls that were split only because of the old alignment now fit differently: the "the directory %s does not exist" and "a wildcard must follow the %s" messages pull their first argument onto the format line.

This is the one file I am touching, so the work is to run the formatter on it and read the result. I should not let it reflow anything beyond these calls.

The risk in a change like this is accidentally altering a message. Adjacent string literals must stay adjacent with no stray comma slipping in between pieces. That matters especially for the broken-up literals in `ReportUnfinished` and `RunPlim`, where a comma would turn half the sentence into a format argument. The `PRId64` pieces must stay glued to their neighbours. The ternaries must keep their arms in the same order, so " (switches go before the wildcard" still goes with `misplaced.afterWildcard` being true. "switch" versus "switches" must still key on `switches == 1`. The separator choice must still give " " for the first word, " and " before the last, and ", " between. I will compare the text of each literal before and after rather than trust my eyes on the indentation.

Since no behaviour changes, nothing else in the program needs to move. If the project has a format check in its build or review tooling, this file should now pass it. Any other files with the same drift probably need the same treatment separately.

For testing, any existing tests that compare stderr output for these situations should pass unchanged. Those situations are ignored or misplaced switches, no-match reports with case, directory and wildcard hints, interrupted or cut-short runs, the lock wait, and too many arguments. They are what pins down that every message reads byte for byte as before. Beyond that, running the formatter on the file a second time should produce no changes at all, which confirms the layout has settled.